The page-setup form builds its own font-family and font-size lists for the font pickers. It joins the installed families with the design families from the report font table, and it keeps a fixed list of sizes. These lists belong to the designer as a whole. Other property pages that offer font choices should show exactly the same names and sizes. When each form keeps a private copy, the copies can drift apart. The page-setup dialog should offer the shared designer font and size lists, so every designer form stays consistent.

Today this file does the font work itself. A local helper, pageSetFontNames, takes QFontDatabase::families(), adds every mapping.design from rpt::fontTable(), removes duplicates and sorts the result. A hard-coded pageSetFontSizes list runs from 8 to 72. The constructor of TQRSMPageSet_F loads these into the FontName and FontSize combo boxes. The same choice of names and sizes is a designer-wide concern. It probably already sits, or is meant to sit, in the QRSMEditor PropertyPage header. That header exposes printing::screenFontNames() and printing::fontSizeNames().

I will drop the local helper and the size constant and fill both combos from those shared functions. Then the Fonts.h and QFontDatabase includes are no longer needed here, and PropertyPage.h is included instead. I could keep the local copy and try to keep it in step by hand, but that is the drift I want to remove. Everything else in the constructor stays as it is: the editable FontName with NoInsert and its 256-character line-edit limit, and the TSMEdit line edit on FontSize. I still need to check that screenFontNames really includes the font-table design names and returns them sorted and free of duplicates, as the local helper did. Otherwise a layout that names a design family would no longer find it in the list. I also need to check that fontSizeNames gives the same sizes.

A test should open the page-setup form and check two things. The font combo must contain a design family from rpt::fontTable(), listed only once. The size combo must match printing::fontSizeNames() in content and order.